The comment above undecodableArgument does not state what is actually refused. It says only that non-UTF-8 bytes become U+FFFD, and it does not say whether the system locale matters. A reader needs to know the exact rule behind refusing a file argument, and on which platforms it applies.

The comment says that on Unix Qt decodes argument bytes as UTF-8, that invalid bytes turn into U+FFFD, and that such an argument is refused. It leaves two questions open. The first is whether the decoding follows the locale; my understanding is that on Linux Qt uses UTF-8 whatever the locale is. The second is what the test is: spotting U+FFFD, or checking whether the decoded text gives back the original bytes. The comment should describe the test itself. An argument is refused when it does not encode back to its own bytes, because then the decoded text names a different file. Before I write that down, I still need to confirm that the body, under Q_OS_UNIX, compares the re-encoded argument with argv and does not just search for the replacement character. The Windows UTF-16 remark stays.

This is a comment-only edit, so behaviour does not change. The other edits going in alongside it, which move Unix-only includes behind Q_OS_UNIX, drop FIFO cases or move them behind Q_OS_UNIX, and regroup tool tests, are separate from this. No new test is needed for the wording. The tests for undecodable argument names should keep passing.